The score-entry window inherits the report source interface and the graph's event sink itself. Because of that, its public surface mixes what the reports read (administration, pupil count, chosen and shown pupil, the report window) and the graph's event callback with its own handlers. I want the window's public interface to carry only the window's own business. The reports and the graph should keep working exactly as they do now. The report header's usage comment should describe the new arrangement so it does not mislead readers.

Today FrmBewerkScore derives from plat::Form, ScoreReports, reports::ScoreReportSource and qograph::EventSink. It overrides reportAdministration, reportPupilCount, reportChosenPupil, reportChoosePupil, reportShownPupil and reportWindow, as well as onEvent, which answers AskForValue with a grade. Each report method passes *this to its print_reports.h entry point, and the graph is given `this` as its sink. The report header's opening comment documents that pattern with a class sketch in which the window is the source. I am moving the source role into a small member object that holds the window. It reads window.cmbLeerlingen2 for count, current index and setCurrentIndex, and returns &window as the report window. FrmBewerkScore::PrintScoresPerVraag then hands m_reportSource to the entry point. The graph's sink becomes another member, m_graphEvents. I prefer members over private inheritance because private inheritance would still tie the window's type to both interfaces.

The contract itself does not change. The report still reads the administration once and, for the reports that walk, notes the chosen pupil, walks every pupil in list order, and chooses the noted pupil again. So only the example and its framing sentence in this comment need to change, and the walk description stays as it is. Elsewhere, the window header sheds the overrides, and the .cpp file wires m_graph->setEventSink(&m_graphEvents). The source object's methods probably need access to the window's controls. The existing report tests should keep passing unchanged, pinning that the walk still restores the chosen pupil and that the graph's AskForValue still gets its grade.